The per-sender counters are written out in three places: the text summary, the JSON summary and the metrics page. Each keeps its own list of which counters it shows, under what name, in what order, and when. The lists already differ, and adding a counter means editing all three and hoping they still agree. The metrics page also depends on a parallel value array and position constants that silently break if its list is reordered. I want one description of the counters that all three outputs read from. Every output must stay exactly as it is today.

The metrics writer has its own `sender_metrics` table. Each entry holds a name, type, help text and a `shown` mode. The mode is ALWAYS, IN_LAYOUT (only when `layout->given`) or WITH_COUNT (only when `layout->have_count`). `put_sender_value` then builds a `counters` array, in the same order as that table, from a `track_snapshot`. It leaves zeros in the gauge slots and picks those out through the hand-numbered enum `LAST_SEQUENCE = 7`, `LAST_TIMESTAMP = 8`, `OUTAGE = 9`, `LONGEST_OUTAGE = 10`. The last sequence prints signed when no layout is given and unsigned otherwise. The outages and the last datagram time go through `put_seconds`. Messages are `received - short_datagrams`. All of this depends on two arrays and an enum staying in step by position. The text summary's `log_counts` and the JSON `put_counts` each encode the same counters again, with their own conditions.

The real need is a single source of truth. I will make one row per counter, each carrying:
- a function that pulls the value out of a figures struct (the track snapshot plus `last_utc_us`);
- a unit (count, sequence or time);
- for each output, a name, a shown-when rule and a position.

Each output then asks for its order, walks the rows, and prints the value according to the unit. I considered keeping the three lists and adding a test that cross-checks them, but that still leaves three places to edit. A big switch on a counter id would also remove the parallel array, but it would not unify names or conditions. Per-output name and position are needed because the outputs really do differ. JSON says "received" while the metric is `mcwatch_datagrams_received_total` and covers datagrams. Some counters, such as unique and lost, have no metric at all.

In this file, `put_metrics` will loop over the metric order and check visibility with `counter_shown_for(&row->metric, layout, true, true)`. Metrics always carry the outages and the last sequence, so the outage and own-sender conditions are both passed as true. The header comes from `row->metric.name`, `metric_type` and `metric_help`, still printed once across all views. `put_sender_series` and `put_sender_value` will take the row instead of an index. `put_sender_value` prints:
- signed for a sequence unit without a given layout;
- `put_seconds` for a time unit;
- unsigned otherwise.

This reproduces the old branches, provided the last-sequence row is a sequence and the timestamp and both outage rows are times. I need to confirm that in the shared table's tail.

There are some edge cases. The sequence value travels as `uint64_t` cast from `int64_t` and back to `long long`, which round-trips, so negative or wrapped values in the layout-less case print as before. The metric positions must reproduce the old order exactly: datagrams, bytes, missed, late, duplicates, stale, restarts, then the gauges, short and messages. The rows I have so far number datagrams 1, bytes 2, missed 3, late 4, duplicates 5 and stale 6, which fits. Messages must stay WITH_COUNT and short IN_LAYOUT for the metric view.

Beyond this file, the text `log_counts` and the JSON `put_counts` move onto the same table and order lookup. The shared header gets included here, and the counters source file has to be added to the build.

Tests should pin the metrics page byte for byte against the current output in three cases: no layout, a given layout, and a layout with a count. The checks are:
- header and help text;
- series order and a single header per metric across several views;
- the signed last sequence without a layout;
- six-place seconds for the outages and the timestamp;
- short and messages appearing only when their conditions hold.

The text and JSON summaries deserve the same golden comparison.